Two test slots in the server-run test file copy the same branch that ends a run. It switches the protocol to UDP, switches the architecture to Client, or presses Bind again, depending on the data-driven action string. Because the copies can drift apart, a new slot or action could end up ending the run differently from the others. I want one shared definition so every test ends a run the same way.

Two test slots each hold the same if/else chain on the action string. For "protocol" it calls window.chooseProtocol(0), for "architecture" it calls window.chooseArchitecture(0), and otherwise it calls window.pressBind(). One slot runs it after optionally arming failNextClose(EIO). The other runs it after waiting for the open-descriptor count to reach the held value. Those two copies are the only source of truth for what "leaving a run" means, and nothing stops them from diverging. I'll lift the chain into a file-local helper in an anonymous namespace that takes the TestWindow by reference and the action QString. It needs no test-class state, so it doesn't need to be a member or a slot. As a free function, QtTest also won't mistake it for a test.

Behaviour has to stay exactly the same. Any unrecognised action still falls through to pressBind. The checks on each side of the call are untouched: the close-failure log filter and the descriptor wait stay where they are. The existing data rows already cover all three actions in both slots, so those tests are what confirm nothing shifted. A comment on the helper should name the three outcomes so a reader can see what each action string means.